When the peer stops reading, the socket keeps accepting everything the program sends and queues it in memory with no limit. A stalled or hostile peer can make the process grow without bound. Send should refuse, with a normal Winsock-style error, once too much is waiting. Sessions that only carry short texts need a tighter cap.

Right now Send appends whatever the network will not take to m_sendBuffer, a deque of fixed-size blocks. TryToSend drains it as write notifications come in. Nothing tracks how many bytes are waiting, so nothing can refuse more. I'll keep a running count. AppendToSendBuffer adds len, TryToSend subtracts what the network actually took after Consume, and DiscardSendBuffer resets it to zero. Send checks whether the count plus len would pass the limit before it touches m_allSent or queues anything. If it would, Send reports WSAENOBUFS (10055) and returns -1, and the connection stays connected. Keeping the limit as a per-socket property, with a 64 MiB default and a setter, lets the telnet session set its own much smaller bound.

A zero-length send must still pass. The check is inclusive: reaching the limit exactly is fine. A test should connect to a peer that never reads and send 1 MiB chunks until one is refused. It then checks the exact error message and LastError of 10055, that the state is still wsConnected, that at least the limit's worth was accepted, and that BufferedSendCount is not past the limit once a send is refused.